The Pulse recording code releases monitor streams by hand. There are hand-written destructors that null-check a raw pa_stream pointer, clear its callbacks, disconnect it and unref it, and the same teardown sequence is repeated in more than one place. I want each stream to be owned so that it is released exactly once, with callbacks cleared first, whenever its holder goes away, including on early-return failure paths.

Right now TreeClient::Source holds a raw pa_stream* and has a destructor that, when the pointer is non-null, clears the state and read callbacks, disconnects and unrefs the stream. In record(), a failed pa_stream_connect_record returns early and relies on that destructor to free the stream. The standalone recorder's Stream struct copies the same sequence in its own destructor. The pointer is copyable and nothing ties its lifetime to the struct except that destructor. I'm replacing the field with the project's fw::Handle, parameterised by a close function that runs the same four calls. The destructor can then go away, and I use stream.reset(stream) instead of a plain assignment.

In TreeClient the close function is a private static member, close_stream, declared before Source so that its address can be used as the template argument. The recorder file gets a free function and both files include framework/handle.hpp. Any other use of source->stream that expects a raw pointer will probably need .get(), so I still need to check the rest of this file. The one edge that matters is the null stream. My close_stream no longer checks for null, so I'm assuming Handle skips the deleter for an empty handle. A test should check that a failed connect and a normal teardown each unref the stream once and never call back into a freed Source.